When a file's extension is not in the language table, the fence tag today is kept only if it is at most 16 characters drawn from letters, digits and "+", "-", "_" or "#". Legitimate extensions with other characters, such as dots or other punctuation, lose their tag. Keep any unknown extension as the tag unless it would break the fence line.

Today `language` lowercases the path's extension and looks it up in `tagTable`. On a miss it falls back to `readsAsTag`, which walks the UTF-8 with `U8_NEXT` and rejects any invalid sequence or any code point that is not alphanumeric or one of "+", "-", "_", "#". It also rejects anything over `maxTagCharacters`, which is 16. That allow-list is stricter than it needs to be. Its only real job, as its own comment says, is to keep out what would end or break the fence line: a space, a line feed, a backtick, a control character. The length cap rests on a guess that long extensions are name tails, not languages. It drops valid tags and protects nothing.

So I'll turn the check into a deny-list named `fitsFenceLine` and drop the length limit along with the constant. A code point is rejected if it is invalid UTF-8 (c < 0), a backtick, of type U_CONTROL_CHAR (which covers line feed and carriage return), or a U_SPACE_SEPARATOR. Everything else passes. One edge case: an empty extension still passes and yields the empty string, same as before. Tests should pin down that a long extension and one with punctuation such as "." now come back as the tag. They should also check that a backtick, a space, a no-break space, a line feed or malformed UTF-8 still gives the empty string. Callers that may have relied on the 16-character limit need a look.